TCaptionPanel, a small panel that paints a centred caption, is implemented inside the certification dialog's source. Other pages cannot reuse it without depending on that dialog. It should become a standalone control with exactly the same drawing behaviour.

Today the dialog's source holds both TCaptionPanel methods. setCaption stores the text in caption_ and calls update(). paintEvent first lets TPanel paint, then draws caption_ in black with the widget's font, centred in clientArea(). Nothing else in this file uses QPainter, so that include exists only for the panel. I could leave the panel where it is and have other code include the certification dialog's header. That would pull dialog-specific code into unrelated pages, so I would rather give the panel its own home among the controls.

The move should copy the method bodies unchanged, so the rendering stays identical. The class declaration, which probably sits in certification_dlg.h today, has to move as well. The dialog header then needs to include the new control header, and the build needs the new source file. Once the panel is gone, the QPainter include can come out of the dialog's source. I should check that no other code in it still needs QPainter.

A test should confirm three things. setCaption triggers a repaint. The caption is still drawn centred within the client area after the base panel paints. The certification dialog still builds and shows its captions as before.